When a configuration job reads the parameter pages, its worker thread blocks on the UI thread for every step: it has to wait for the window to answer before it can see what the controls hold. This ties the job's progress to a busy or slow UI and couples the worker tightly to the widgets. The worker should get the current page values without any round trip to the window. It should still get nothing once the configuration page is closing, and it should still see "no value" where a parameter has no control.

Right now CPellCfgDlg::GetPageValues runs a lambda through gate_.Run on the UI thread. That lambda walks the ids, asks PageRouter::GetPageValue for each one, and builds the readings, with an empty entry wherever there is no value. If the gate refuses, the readings are cleared. So every read step waits for the window, just as writes do. Writes have to touch widgets, so they keep going through the gate. Reads only need what the controls represent, and the pages can keep that somewhere the worker can reach.

The dialog will own a ParameterModel member, model_, declared before gate_ and controller_, and register it with PageRouter::SetModel in the constructor. SetModel makes every registered page publishAll at that moment. After that, each page keeps the model current through its change signals and through SetValue. GetPageValues then returns an empty result if gate_.IsClosed(), and otherwise returns model_.Readings(ids), with no wait on the UI thread. The model does its own locking, so the worker can read it from any thread. In the destructor, after StopConfigPage joins the worker, I clear the router's model, but only if it still points at ours, so I don't wipe out some other owner's model.

Some edge cases need care. Pages created after the model is set should publish on construction. Lists that are filled in code should publish again after InitPage. Destroyed pages should remove their controls from the model. A test should check that the readings match what the old path through the UI thread would give, including nullopt for parameters with no control, that readings follow edits typed into the controls, and that a closed gate returns empty.